The public event-log header ships a capturing sink that exists only for tests. Because of it, every consumer of the header also pulls in mutex, thread and atomic support that production code never uses. The public interface should offer only the sink abstraction and event raising. The capturing behaviour should stay available to the test suite and keep working exactly as it does now.

Right now the header declares `EventSink`, `install_event_sink` and the lazily formatted `debug_event`, and then a `CapturingEventSink`. That class installs itself for its lifetime and restores the previous sink when it is destroyed. It records events under a mutex only when they come from the thread that created it, and forwards events from other threads to the previous sink if there is one. Its comment says it is meant for tests. Those are the only reasons the header includes `<mutex>` and `<thread>`. I want to move the class out of the library's public surface into the tests' shared support header, under a `testing_support` namespace, and keep its behaviour unchanged. Hiding it behind a macro would keep the test helper in the shipped interface, so I am moving it instead.

With the class and those three includes gone, the header keeps only what production needs. The test files that use the sink have to include the support header and spell the qualified name, namely the event-log, validation and plan-event tests. Each test file should also include its own public header first, so that any missing include in that header shows up at compile time. The existing test that checks the sink keeps only its own thread's events should still pass against the moved class. Other code that relied on this header pulling in `<thread>` or `<mutex>` indirectly still needs a look.